When a port's target mapping report lists LUNs from several storage sub-systems, only the values of the last LUN are kept. The condition check therefore judges just one sub-system per port. A disallowed array such as a DGC LUNZ that appears before an allowed VRAID goes unnoticed, and two vendors behind one port never break controller-wide identity. Every distinct vendor and product a port sees should be recorded once and judged, even when a port reports a very large number of LUNs.

Today ReadTargetMapping fills the port's TargetMapping by letting the last value of each label win, and the existing TargetMappingLastValueOfEachLabelWins test pins that down. Everything downstream that judges sub-systems probably reads only that single record. As a result the verdict depends on LUN order: a LUNZ followed by a VRAID looks like a VRAID-only port. That is the cause. The reader throws away every earlier vendor/product pair instead of remembering them.

I want the reader to collect the distinct (vendor, product) pairs it meets, in order of first appearance, and to keep the version of the first LUN of each pair. A later LUN with the same vendor and product but another version (0999 after 0533) should not add an entry. I could instead keep one record per LUN and deduplicate where the check runs, but a report can hold a hundred thousand LUNs of only a few arrays, so that would be wasteful. Deduplicating while parsing keeps the list as small as the number of arrays. The "Mapped LUNs" header must not be trusted for sizing, since it can disagree with the actual blocks. I will leave TargetMapping itself on its last-value rule, so current callers and tests keep working. The walk then has to judge each recorded sub-system of a port, and the refusal and identity checks need a look so they iterate the list rather than the single record.

The test builds 100,000 LUN blocks. The first four are VRAID 0533, LUNZ 0534, VRAID 0999 and HITACHI OPEN-V 8001, and after that the blocks cycle through the first three. It expects exactly three sub-systems in first-seen order, with first versions. It also checks that TargetMapping still ends on DGC VRAID, the last LUN's values.